The program's help says nothing about how output looks when it goes to a script rather than a terminal. It should explain that results go to standard output with a header row, in plain tab-separated machine form when piped, and that notes and progress go to standard error. A usage error should also point to the right help: that command's `--help` when the command is known, otherwise the program's.

Today programHelp lists the commands and then jumps straight to the exit statuses. Other commands now print tables with a header and switch to plain cells when standard output is not a terminal. Examples are score's table and the flight fact columns with a separate "bewiesen" column. The help has to state that contract, so I add a paragraph on what goes to stdout and what goes to stderr. It covers decimal point, no thousands separator, unit in the header, seconds for durations, ISO 8601, and identifiers instead of German names.

I also want a helper, helpCommandFor, that names the help to suggest after a usage error. It reruns parseGlobalOptions on the arguments and matches the command against commandTable. Parsing can itself throw UsageError when the options before the command are wrong. In that case, and when the command is unknown or empty, it falls back to "quendarix-cli --help". That needs CliErrors.h. The caller that prints the hint still needs to be wired in. Tests should cover a known command, an unknown one, and bad global options.